We have no way to see what the "changed but not yet applied" tint looks like on the spline templates tab. Reviewers and docs need a real picture of a field in that pending state, so it should be possible to capture one on request during the test run.

The SplineTemplatesTabTest case that types into Edit10 already drives the tab into the exact state I want to show. At that point Edit10 is tinted, Edit11 is not, and Edit10 has a tooltip. The template value is still 1, and it only becomes 7 after Leave. That is the only moment the pending tint is visible, so I'll grab the widget there rather than try to rebuild the state in a separate tool. The traffic light form test gets the same hook, gated there on Edit5, so both screens can be captured the same way.

The capture has to be opt-in and must not change the test's result. I'll read an environment variable, ZARV_TEMPLATES_CHANGED_SCREENSHOT, via std::getenv, which needs cstdlib. Only when it is set do I call tab_->grab().save() with that path. If the variable is unset, nothing happens. The assertions stay as they are, so the test still checks the tint and the apply-on-leave behaviour.